The GPU kernels compute the sine in a different order from the CPU: a float-float path first, then the integer series only for arguments that path cannot settle. Nothing on the CPU reproduces that order, so the exhaustive check cannot confirm that the kernels' sine gives correctly rounded bits for every float. We want that order checked on the CPU alongside ExactSin.

Today the header declares only one sine, ExactSin. It computes the sine with an integer series whose 64-bit products are native on the CPU. The kernel source, exact_sin.hlsli, takes a float-float path first and falls back to the integer series only for the arguments that path leaves undecided, about one in 80,000. A GPU builds 64-bit products from 16-bit halves, so the series costs it more. Because no CPU function follows that order, the exhaustive and unit checks only cover ExactSin. I am keeping ExactSin as the CPU's own path, since the series is the cheaper choice there. I will declare a second function, ExactSinFloatFirst, that must return the same bits as ExactSin for every float, and I will document both the order and the reason for it next to the declaration.

Several other places have to follow. The exhaustive checker gets a "sin float path" check under the "sin" group, and it should compute the expected value once for both checks. The literal-agreement test needs the new helper names matched to the hlsli. The tests should pin down the edge cases for both functions: -0.0, infinity, NaN and the known hard cases. They should also pin down the arguments where the float path rounds the wrong way, so that the hand-over to the integer path is proven to be needed.